The early-exit checks in the test session's worker-joining routine are spelled out as separate report-and-return blocks, unlike the single-statement guards the rest of the codebase is moving to. They should read the same way, with behaviour, logged text and return values unchanged.

Today joinFinishedWorker has two guards. If _isThreadRunning is still set, it logs through nkDebug_printError and returns false. If _thread is joinable and its id equals the current thread's, it logs and returns false, because a listener running on the worker cannot wait for it. Only then does it join and return true. The logging uses the caller's func, line and code, not this function's own __LINE__. A shorthand that reports under the object's name and the current line would therefore change what gets logged. I'll use NK_GUARD, which takes the condition that must hold, the reporting statement and the return value. The reporting call itself stays unchanged.

The risk is the inversion. The old tests check the failure case, "running" and "same id", while the guards state what must be true, "not running" and "different id". I have to flip both exactly. The message strings, including "_thread.joinable()==false" on the same-thread check, stay as they are. A test should pin three cases. Calling while still running returns false and logs. Calling from the worker's own thread returns false without joining. Calling after the worker finishes joins and returns true.